Probing a file that is still downloading, or that has a cover picture, can hang or crawl. Seeking, or decoding one picture for a preview, is allowed to read on without limit. In the zero-filled tail of an unfinished download, the demuxer or parser searches through all of it. A file whose only "video" is an attached cover can also be seeked by that cover stream. The cover's single packet is in no index, so the seek reads the whole file looking for another. Seeks and single-picture decodes should stay as cheap as opening a file, and should go by moving pictures or audio.

Today TAVProbe picks its seek stream in UpdateFileInfo as FFirstVideoStreamIndex if there is one, otherwise FFirstAudioStreamIndex. That first video stream can be an attached picture, a cover marked AV_DISPOSITION_ATTACHED_PIC. A cover has one packet and no index entries, so a seek by it makes the demuxer read the whole file hunting for another keyframe. The fix is to choose the seek stream from the open FFileHandle itself. I take the first video stream that is not an attached picture, and fall back to the first audio stream. When there is no handle, I keep the old choice. I walk the context's streams directly rather than changing how FFirstVideoStreamIndex is computed, because other code probably relies on that index meaning "first video", cover or not.

The second problem is unbounded reading. Opening already limits reads through LimitInputReads with OpeningReadLimits, and EndInputOpening lifts the limit afterwards. Seek and Decode run outside that window, so in the zeros of a partial download a parser can read without end. I want each Seek call, and each Decode call for one picture, to get a fresh budget of the same size as opening. A small RAII guard does this: it applies the limit in its constructor and calls EndInputOpening in its destructor. Every early return out of Seek's fallback steps or Decode's read loop then still clears the limit. It is non-copyable so nobody ends the window twice.

In Seek I place the guard after CanSeek, which suggests FFileHandle is valid there. In Decode I place it after OpenDecoder succeeds, so a failed decoder open costs nothing. Counting afresh per call matters: a preview that seeks and then decodes must not share one budget and starve the decode. I still need to check that LimitInputReads tolerates being applied again on a context that has already finished opening, and that EndInputOpening resets whatever counters it keeps.

Tests should cover several cases. A file with a cover and audio only should seek by the audio stream. A file with a cover and real video should seek by the real video. A truncated, zero-padded file should have Seek and Decode return false promptly instead of reading to the end. Reads after a bounded call should be unlimited again.